When the pre-scan finds problems, its "continue extracting?" question shows only a count of errors. The user has to open the error log to learn which archives failed and why. The question should carry that list itself so the user can decide. Failed archives should also be named with their reasons at the end of a batch and in the log.

The pre-scan currently logs each problem archive, drops it from the list, and asks a Yes/No question like "エラーが2あります。\n解凍を続行しますか？". The question has no icon and is asked after the window already shows the shortened list. The message box can already take a details text, and the fake UI records it as `details`. So the simplest fix is to pass the collected problem lines as the question's details rather than building them into the main text. The count wording then stays as it is. The batch runner can reuse the same `scan.problems` for its closing "エラーが…件ありました" box through `JoinTextLines`.

The test should pin the exact details string. It is one "name : reason" per line, in scan order, joined by newlines with no trailing newline, for example "old.lzh : ファイルが存在しません" then "b.xyz : 書庫ではありません". The existing assertions on text, buttons, icon and `listChangesBefore` must still hold. I still need to check that the pre-scan records each line once, using the base file name.